The command-line tool's `convert` subcommand does nothing today: it prints "not available yet" and exits with status 2. Users want to turn a single record, fetched from PubMed by ID or read from a Medline text file, into an entry through a `.sty` template and append it to a target file, the same way "Konvertieren..." works in the main window. The record should be shown and confirmation asked before writing, with a way to skip the question for scripts and a way to print only the entry to standard output. Running it must not touch the main window's stored inputs.

At present `RunConvert` ignores its arguments, writes "lexoria-cli convert: not available yet" to the error stream and returns 2. The conversion logic already lives behind `CConversionRun`, which takes a `CMainSettings` of inputs, an import schema and a `CConversionServices` bundle of message box, HTTP client, busy cursor, profile store, record preview and entry sink. So the missing piece is the command-line front end, not the conversion itself. I want to reuse that run rather than write a second conversion path, so that the CLI and the window give the same result.

Parsing comes first. The flags I need are `--pmid` or `--medline` for the source, `--template`, `--target` or `--stdout`, `--yes` and `--help`/`-h`. They go straight into a `CMainSettings`. A PMID sets `m_nImportFormat` to 0 and fills `m_strPubMedID`. A Medline file sets it to 1 and fills `m_strImportFile`. The template path goes to `m_strTemplateFile` and the target to `m_strExportFile`. For `--stdout` I put a placeholder "-" into the export file so the run still has a target to name in its messages. The rules to enforce are: exactly one source and exactly one of target or stdout, a value after each value-taking flag, and no unknown arguments. Help short-circuits every argument after it. A usage error prints the reason, the synopsis and a pointer to `--help`, and returns 2. Help goes to stdout and returns 0.

For the run's services, messages go to stderr through `CStreamMessageBox`, and there is no busy cursor. The network layer is initialised only for a PMID, and a failure there shows `IDS_SOCKETS_INIT_FAILED` and returns 1. The run stores its inputs when it finishes. Passing `CQtProfileStore` would overwrite the window's saved fields, so I hand it a throwaway `CMemoryProfileStore`. The schema is still read from the stored settings, because the help text promises "stored schema", and it sits on top of `SetDefaults()`.

The preview prints the record to stderr and then asks. I take the first line of `IDS_SAVE_RECORD_QUESTION` and append " [y/n]". The answer accepts y/yes and j/ja in any case, since the strings are German. With `--yes` there is no question. Without a terminal on stdin and without `--yes`, I refuse and explain why, rather than blocking or guessing. EOF on stdin counts as no.

For `--stdout`, a stream sink renders the entry with `RenderEntry` and writes its raw bytes, so that `>> file` yields the same bytes an append would. If the stream fails, it reports `IDS_WRITE_FAILED` with the target path and returns `WriteFailed`. Otherwise `CFileEntrySink` handles the file. The exit code is 0 only when the outcome is `RunOutcome::Written`, and 1 for any other outcome, including a "no" answer. I still need to check that `PrintRecord`, `RenderEntry`, `InitNetworkLayer` and the store classes exist with these signatures, and the build probably needs the new sources linked into the CLI target.

Tests should pin down the following. Each usage error returns 2 with its message, and duplicate sources or targets are rejected. `--help` returns 0 on stdout. Without a terminal and without `--yes`, nothing is written and the exit is 1. "n" returns 1 and "J" is accepted. `--stdout` output is byte-identical to what the file sink appends. The Qt profile store's inputs are unchanged after a run.